Many components take service metrics as an optional pointer that may be null. Each use then has to check for null, and it is easy to forget a check. Metrics should always be present, with a do-nothing default for callers that have no real sink, so the components can use them unconditionally.

Today alarms_controller_impl takes ops::service_metrics* metrics defaulting to nullptr, and its comment warns that it may be null. The same pattern runs through context_updater, context_intake, mirror_writer, resync_schedule, context_debug, zone_detector and application. Several of these hold a raw pointer member, so every counter update probably has a branch in front of it. I want a reference instead. ops::unread_metrics() can serve as the default: a shared sink that nobody reads, so tests and tools that don't care still construct without passing anything. That means including ops/metrics.hpp here and in the headers that only forward-declared service_metrics, because a default argument calling the function needs the declaration.

The systemd notifier stays a nullable pointer, since absence there is meaningful. The work to do: change the constructor definition in the implementation file, turn members into references, and drop null checks at use sites. Probably I also need to update callers that pass nullptr or an address, and check that the unread sink has static storage so the stored reference never dangles. A test should build each component with the default and exercise paths that record metrics. It should also confirm that a real service_metrics passed in sees the counts.